In the wizard tests, the click helper presses a button and then returns right away, while the exchange that the button started may still be running. Tests then check state that has not settled yet, or they start the next step too early. A click should return only once its exchange has finished.

Today click calls QTest::mouseClick and returns at once. Many wizard buttons start an exchange with the devices that runs asynchronously. The new test clicks buttonCalibration and then a recording button in a row, then checks recordings, currentStep and model->busy. It only works if each click has settled before the next line runs. One fix is a waitUntil after every such call site, but that clutters each test and is easy to forget. So I'm folding the wait into click itself, through a settle helper that can also be called on its own.

Settle waits until model->busy.busy() is false and model->device.idle() is true. The limit is 60000 ms, and it fails with "the exchange did not end" if the wait runs out. When there is no model, it returns straight away, so clicks made before a model exists behave as they do today. Since it uses ASSERT_TRUE inside a void helper, a timeout ends only the helper, not the test. That still needs a look where it matters. Existing tests should keep passing, because they only gain a wait.